The display widgets (the popup windows, channel window, bars and buttons) get fonts, compact mode and focus by calling global hooks back into the main window. I want each widget to be given the window's display services when it is made, not through globals. That way the widgets can be built and tested without a running session.

Right now vond_mw::create_popup_manager builds the manager with only its parent, `new vond_popup_manager(this)`. The popups' displays then reach the main window through global hooks. vond_textctrl shows the pattern: it calls display_text_font(), display_compact_mode() and display_transfer_focus_main() from display_hooks. That couples every display widget to the one global window, and it leaves nothing to substitute in a test. The main window now owns a display_host, created in its constructor before the create_* calls. It also owns a settings application that pushes fonts and modes afterwards. So here I pass *display_host as the manager's second argument and include window_display_host.h. The manager keeps the host by reference, so the host has to outlive the popups. The destructor handles that by calling DestroyChildren() before deleting the host.

I pass a reference rather than letting the manager fetch g_mw->display_host. Fetching it would just rebuild the global dependency under a new name. The channel window, bars and buttons get the same treatment at the same time. A test should check two things. First, a popup made after set_ui_font/set_text_settings picks up those settings. Second, focus requests from a popup's display go to the host it was given.